Recovering a saved source list after a crash trusts the file too much. A restored row is taken back with whatever path, checkbox and cut the file holds, so it can bring in folders, FIFOs, unreadable or unsupported files, unnormalised paths or impossible cuts that Add Files would never accept. Unusable lists are reported again at every start, and locks stay behind beside them. The atomic write of the list must never write into another file through a link planted at its temporary name. The README's format example should also be guaranteed to match what the program reads and writes.

Today RestoreRows skips rows already listed and drops any path that IsRegularFile rejects, calling it missing. Everything else in the saved row comes back exactly as written. The path is not normalised, and its extension is never compared with what we convert. Readability goes unchecked, the check cell stays as saved, and the start and end cells are not compared with the duration. A hand-edited or corrupted list can therefore put rows into the window that Add Files would have refused.

I want one function that takes a restored row back the way Add Files takes a file, and CheckRestoredRow in the store is it. It refuses a name containing NUL. It folds the path lexically so ".." and doubled slashes vanish and strips trailing slashes, then requires a leading slash. It stats the path: ENOENT or ENOTDIR makes the row Vanished, and other errors become the Reason. After that it refuses folders, non-regular files, extensions that HasAcceptedExtension rejects, and files access says it cannot read. A row that passes is set to "True", and its cut is kept only if start ≤ end ≤ duration. Otherwise it becomes the whole file. Checking stays in the store, away from the keeper, so it can be tested without a model. The keeper keeps "missing" for vanished files and gathers refused rows, each with its reason, for one LeftOutText message. I also compare with the listed paths after normalising, so "sub/../a.mp4" no longer slips past a row already there. RestoreQuestion should say "file" for one row.

The edge cases the test walks through are these. A good row passes, and so does an unchecked one, which comes back checked. A start past the duration and a start after its end both reset to 00:00:00–00:01:30. A path through ".." comes back folded. /etc/shadow and a .txt are not a kind we convert. A FIFO named .mp4 is not a regular file, and a folder named folder.mp4 is a folder. A NUL inside is an unusable name, a relative path is not a full path, and a missing file is Vanished with an empty reason.

For unusable lists, ClaimOrphans probably logs them at every start, and the lock files beside the cut-short, folder and wrong-version lists stay there. I will release our lock beside a list we cannot use. I will also record what was logged in sources-ignored.txt, keyed by stem, size and nanosecond mtime from lstat. A second instance then stays quiet, while a list that changes is told of anew, so rewriting sources-600.json with version 8 gives a fourth log line naming "another version (format 8)". The expected folder contents change to match.

The test for WriteFileAtomically plants both a symbolic and a hard link to a "target" file at path plus ".tmp". The write must succeed, the list must hold the new bytes and the target must keep its old content. I still need to look at how the temporary file is opened and replace any existing entry there rather than opening through it.

Finally, the README example should be what we read and write. The test finds the block after "The format is JSON, version 1:", and parses it into one unclosed row with seven cells and the mark "done" / "Converted.". It writes the list back and compares it to the example both as a JSON document and as exact indented text with sorted keys. That needs the source directory passed to the test build as VANTOREL_SOURCE_DIR.